Program code cannot yet do some things to skin elements through the program-facing skin engine. It cannot set a scroller position silently, set a step in a drum/step matrix, or start and stop an element's playback animation. Scripts and programs need these so the skin can track playback and pattern state.

Today ProgramSkinEngine forwards a set of element operations to RQAppMaster2, such as Animation_SetPhase and PopupScroller_ShowPopUpScrollerAtPos. It has no forwarding for silently setting a scroller's promille value, for setting a drum matrix cell, or for PlayMe/StopMe. The fake skin in the tests now overrides these four as IShellSkin methods. That makes the interface carry them, so the engine class has to supply them as well. I keep the existing pattern: each new method is a thin pass-through to the RQAppMaster2 method of the same name, and SetDrumMatrixElement returns the master's status. I add no local logic, because the other forwards have none and the behaviour belongs in the master.

The fake skin logs the scroller value, the PlayMe time and bar width, and StopMe by element index. It records matrix cells in order as "element x,y=value". Tests should check the exact arguments and the order of these calls. A related offline play position export is also appearing on the library side. Whatever polls it probably still needs a look.